The tests find out which disk or drive to use by parsing the text shown in the main window's lists. A physical disk's number is read back out of text like "HDD12  76319 MB". A logical drive's name, volume label and file system are cut out of the logical item's text. This makes the tests depend on display formatting, so any change to how an item is worded or numbers are formatted can break disk selection without warning.

Tests should take the disk or drive as a value that is resolved once, where the choice comes in. That value should also cover a device or image file that the lists do not show. The global device handle shared by the read-speed and surface tests should go away, and each test should hold its own handle.

Today the main window hands the tests a DriveSelection: a physical flag plus the current texts of both combo boxes. DeviceName and SelectedDiskSize then recover what that text means. DriveNumberOf reads "HDD" followed by digits and requires the end of the string or a space after them. LogicalNameOf takes the text before the first colon, and LabelPartOf and FileSystemOf slice at "[" and "] ". FillPhysicalList and FillLogicalList already know the number, name, label and file system when they build each item, but they throw that away and keep only the text and the path. That loss is the root of the problem: every consumer has to reverse-engineer the display string.

I want the list items to carry what they name. DriveItem gains a number, which is -1 for a logical drive, plus name, label and fileSystem. The fill functions fill these in directly. The logical item's text is then composed from the stored label, so the text and the fields cannot disagree.

The main window's choice and a command's argument should become a single DriveRef. It has a Kind of None, Physical, Logical or File, along with number, name, label, fileSystem, listText, path and a byPath flag, built through DriveItem::Ref(). Ref() picks Physical when number >= 0 and Logical otherwise.

Listed() is just whether listText is set. That lets the code tell a list choice apart from an argument. The File kind covers a block device or image file outside the lists, and DeviceName falls back to the stored path for it. The default case also covers None, whose path is empty, so an empty list's placeholder names nothing. The old code would have sent "Disks" through DriveNumberOf, got -1 and asked for PhysicalDrivePath(-1).

OfDisk and OfDrive keep call sites and tests simple when no list text is involved. I prefer this to keeping the parsers and merely hardening them. Parsing can never see a file path, and it keeps coupling the tests to formatting.

The global std::atomic<Handle> DiskHandle, along with OpenForRead, OpenForWrite and CloseDiskHandle, goes away. A handle shared between two tests, written "only while no test runs", is an invariant nothing enforces. OpenDisk already returns a fresh handle and shows the "Cannot open ... for read/write" message on failure, so that becomes the only open entry point. OpenDiskAt in device/disk.h gives the handle an owner. The surface test's SetTestedDisk now takes a TestedDisk that carries that owning handle, instead of a pointer to the shared atomic. It stores the raw handle in state_.DiskIo for the worker and releases it in ReleaseTestedDisk. With the global gone, this header no longer needs <atomic>. Every other user of DiskHandle, DriveSelection and the parsers, such as the read-speed test and the main window, probably still needs updating, and I'll look for them.

For tests, the parser table becomes meaningless and should go. What should be pinned down is that DeviceName maps OfDisk(7) and OfDisk(12) to the right PHYSICALDRIVE paths, and OfDrive("C") and OfDrive("sdb1") to their drive paths. DeviceName of a default DriveRef should be empty. SelectedDiskSize on a sub-cylinder disk should stay 0. A physical list item's Ref() should carry its number and report Physical(). A logical item's Ref() should carry kind Logical, its name, the bracketed label with file system, and the bare file system.